The recursive reference matcher that the exhaustive wildcard test uses as its oracle lives privately inside that one test file. No other test can check `WildcardMatch` against the same definition without copying the code, and copies would drift apart. The oracle should be available as a shared piece that any test can include. The exhaustive test should keep comparing the iterative matcher against exactly the same semantics as today, including the top-level rules for empty text and empty pattern and the case-sensitivity flag. Its results must not change.

Today the test file defines `Upper` and `OracleMatch(t, p, cs, top)` in its anonymous namespace. The oracle has a few quirks that matter. A null or empty text returns 0 before anything else. An empty or null pattern returns 1, but only when `top` is true. Runs of stars are collapsed, and a trailing star matches the rest. Sets go through `ParseWildcardSet` with a 300-byte buffer, and an unparsable set fails the match. Comparison is byte-wise, with ASCII-only upper-casing when `cs` is 0. `ExhaustiveAgainstRecursiveOracle` calls it with `top` set to true.

I want that definition in its own header, included from the test, so that other tests can probably reuse it instead of duplicating it. The `top` flag is an internal detail of the recursion. Callers should never pass false, because that would change the empty-pattern answer. So the public entry, which I'll call `WildcardOracle(text, pattern, cs)`, takes three arguments and always starts at the top level. The recursive step with `top` false stays a helper behind it. I considered keeping the four-argument signature and having callers pass true, but every call site would have to remember that.

Because this lives in a header, the helpers need internal linkage or `inline`. Otherwise two test files that include it would get duplicate definitions of `Upper` and the recursive function, or warnings about unused statics. The header has to include the wildcard header itself for `ParseWildcardSet`, rather than relying on include order in the test. The character comparisons need to keep the `uint8_t` casts so that bytes above 127 compare the same way as before. The set buffer size and the handling of a null return from `ParseWildcardSet` carry over unchanged.

In the test file, the local definitions go away, the new header is included, and the exhaustive loop calls the three-argument form. The exhaustive test itself is the thing to pin down: over the same generated patterns, texts and both values of `cs`, the mismatch count must stay zero. That shows the moved oracle keeps the old semantics, including the empty-pattern and empty-text cases that the generated set already covers.